Each history step queries the database for the doser's open period, even when nothing could have changed it. With several dosers polled often, this repeats the same lookup again and again on the history file. The open period only changes on a few known events, so the step should rely on what it last found and query again only when the answer may have changed.

Today historyStep calls lookupOpenPeriod on every step while the connection is good and the database is usable. When that finds a period whose id differs from track.periodId, the step resets the CounterTrack to that period's begin counter and zeroes batchWeight. Whether or not the id differs, it marks the step to follow the counter, or notes that no period is open. Only the station opens and closes periods, so the result stays valid until something happens that can change it. I plan to keep the last outcome in CounterTrack as a small three-state value: Unknown, Open, or None. It lives in the track because startNewPeriod and the reset on a new period already handle that struct, and a new track starts at Unknown. A bool alone would not separate "no period is open" from "not looked up".

The hard part is listing every event that must force a fresh lookup. These are a pass without a good connection, a pending task recount, a counter jump seen by followCounter, and a failed Task write. startNewPeriod also forces one whatever its outcome, so its header comment needs to say r is unchanged except for that state. Swapping the history database in setDatabases should reset the state for every record. The Open case also requires a non-zero periodId before it is trusted. Tests should confirm that repeated steps skip the query, and that each of those events brings it back.